Right now the chart only draws points, and a person can't find out exactly what a given point is. Clicking a point should show its series, date, time and value right next to it. Double-clicking a point should open that variable's history with that reading already selected, so a suspicious reading can be checked or corrected from the chart. An empty chart should also tell the person what to do next.

At the moment MyChart::draw computes the pixel position of every shown point into a local line vector and then forgets it. The chart has no handle override, so clicks on it do nothing. To answer a click I need what the last draw actually put on screen. So draw will record, for each point, its x, y, instant and value, plus an index into a small table of series giving the display name and source variable. Systolic and Diastolic can come from the same variable, which is why the name and the variable are kept separately. I'd rather not recompute positions from the data at click time, because that would mean repeating the scale and stretch logic and could drift from what is drawn.

handle looks up the nearest point within a few pixels. The picked point is stored as series name plus instant, not as a pointer, because drawnPoints is cleared and rebuilt on every draw. A double-click records the variable and opens its history only once the button is released, so the release doesn't reach the new window. Clicking empty space should clear the pick. Tests should pin down the text that pointText produces, that pointNear returns nothing just outside the radius, and the wording of emptyHint.